The headless harness keeps its own registry of commands, filled group by group with hand-written wrappers that parse their text arguments and format their results as strings. That is a second copy of the Kestrin script object's methods: names, argument conversion and result printing can drift from what a script actually gets, and every new method has to be wired in twice. The harness should instead run exactly the methods the script object exposes, plus its few bitmap commands. Arguments should be converted the same way, and results printed the same way.

Today `run_commands` takes a `Registry`, a map from name to a `CommandFn` that receives the raw `Args` and returns an optional result string. `Registry::add` throws `std::logic_error` on a duplicate name. The various `register_*_commands` groups fill it, and each lambda does its own number parsing and result formatting. The line parsing, the "unknown command" message and the per-line exception report are fine. The trouble is that the harness re-implements the method surface instead of reusing the script object's method table, which already carries names, arity and typed argument access through `MethodArgs`.

So I drop the registry and have `run_commands` take a span of `KestrinMethod`. The harness's own list becomes `kestrin_methods()` followed by `bitmap_commands()`, built once. I could keep the registry and fill it from the table, but that keeps the string-returning wrapper layer I want gone. A small `TextArgs` adapter over the line's `Args` is all the table needs. `number` goes through `StrToFloat`, and `text` returns the argument as it stands. `integer` tries `integer_arg` and otherwise calls `StrToFloat` purely to raise its conversion error, so "Half x" reports the same message a bad number would. The call goes through `call_kestrin_method`, which probably also enforces arity. I expect a line with too few arguments to run nothing and print nothing, and that needs confirming. Results come back as a variant. I print int32 directly and double through `FloatToStr`; anything else prints nothing, and I should check which alternatives `MethodResult` has.

Lookup becomes a linear search that returns the first match, so the duplicate-name guard disappears. If a name appears in both `kestrin_methods()` and `bitmap_commands()`, the bitmap one is silently shadowed. That needs a look, perhaps with a test of its own. `TextArgs` holds a reference to the line's `Args`, which lives for the whole call, so that is fine.

The header loses `Registry`, `CommandFn`, the registration groups and `start_headless_program`. Program start now comes from `start_program_state` elsewhere. The harness's main and anything calling `register_all_commands` will need updating. The run test should pin down several things: log lines and results stay in order, unknown commands are reported with line numbers, a short argument list runs nothing, a non-numeric integer argument gives the float conversion message, and a double prints as "1.5". The old registry test goes away with the registry.